A level quote can be printed with the letter's option ticked to show no values. Such a paper lists its rows without figures and charges only its grand total, with no discount or difference line. The printed-amount checks cannot handle it today. They read each item row's quantity as a value and compare group and all-lines totals against lines that carry nothing, so a correct paper is reported full of faults. The checks should accept such a paper, passed through the report entry point and the watcher. They should still confirm that it prints no discount or difference and that its grand total, less additions, is what the document charges.

Right now `check` walks the rows of a printed report. On an Item row it takes the last two figures as price and value and treats anything to their left as the quantity. Group captions are compared with the sum of their lines, all-lines captions with the running `lines`, and at the end the grand total must equal lines less discount plus difference plus others, and must also match the stored total. All of this assumes every row prints its figures.

A quote printed to show no value breaks that assumption. Its item rows keep only a quantity, and that quantity would be taken as an amount. Its group and all-lines captions are compared with sums built from rows that print nothing, and the grand-total identity fails because `lines` stays empty. The paper is right, but the checker has no way to know its figures are missing on purpose. So the caller, which knows how the letter was ticked, has to say so. I'll add a `totalAlone` parameter to `check` and pass it through. I prefer that to guessing from the rows: a row with too few figures could also be a real fault, and guessing would hide it.

When `totalAlone` is set, I skip Item rows entirely and leave out the group and all-lines comparisons. The caption switch still runs, so discount, difference and additions are still gathered from whatever the paper prints. `grandPrinted` is still reported before the new branch, so `grandTotals` counts these papers too. With no grand total the function returns the faults as before. With one, it checks two things and returns early. First, discount and difference must both be zero, since such a paper should print neither line. Second, the grand total less `additions` must equal `storedTotal`. The full sum check doesn't apply because the lines carry no values.

Edge cases. `others` still accumulates for all-lines captions but is never read in this path, which is harmless. A paper that prints a discount under `totalAlone` should be reported through the new fault text, not silently accepted. The page-text overload of `amountFaults` is for the text printouts, which have no such option, so it passes `false`.

Other changes follow from this. The report overload of `amountFaults` gets a trailing `totalAlone` argument defaulting to false in the header, so existing callers keep their behaviour. `AmountWatch` gets a public `totalAlone` member, default false, that feeds its call to `check`. The header comment should say what the flag means: the paper shows no value, lists rows without figures, and charges its grand total alone, which must be what the document charges.

A test should print a level quote with the no-value option ticked, watched by an `AmountWatch` with `totalAlone` set. It should pin down that there are no faults and exactly one grand total. A second case should pin down that a grand total differing from the stored total, or a stray discount line, is reported. The existing tests, which leave the flag false, must keep passing unchanged.